Fonts in a PDF are analysed again for every page that uses them, even when many pages share the same font resources. Font analysis should happen once per document, with the results shared across all pages, so that multi-page rendering or text extraction avoids the repeated work and memory.

The page tree holds document-wide state such as the pages dictionary, the structure, a cache of known pages and the user unit. It has nothing to do with fonts, so whoever needs a TPDFFontCollection probably builds its own per page, and a font referenced from many pages is analysed each time. The tree lives for the whole document, which makes it the natural owner. I will add a lazily created collection held in a std::unique_ptr, so the tree owns it and frees it with itself. The collection is created on first request with SetInstallFonts(true), and callers get a raw pointer they do not own. I need the rasterizer header for the type and <memory> for the pointer.

Lazy creation means documents that never touch fonts pay nothing. Callers that currently make their own collections still need a look, so they can be switched over to this shared one. A test should check that repeated calls return the same pointer, that install-fonts is on, and that a font shared by two pages is analysed only once.